The "Настройка" menu item never opens the configuration dialog. It only re-reads Orbisight.ini into the window. Users have no way from the main window to edit settings such as the observer name. The item should open the configuration dialog. When the dialog closes, whether by OK or by cancel, the window should pick up whatever the file now holds.

Today the "N4" action is wired straight to reloadConfiguration. That method re-reads the ini file into the window's settings, and on failure it reports through notifier_ and keeps the earlier settings. Its header comment already says this reload is what closing the configuration dialog does, but no dialog is ever shown. So I need a handler that constructs TfrmConfiguration with options_.station, *notifier_ and this as parent, runs it modally with exec(), and then calls reloadConfiguration. I scope the dialog in its own block so it is destroyed before the reload. I reload regardless of the exec result. Cancel probably leaves the file untouched, and re-reading it is harmless. Reloading unconditionally also keeps the window in step with the file even if something else changed it meanwhile. I still need to confirm that TfrmConfiguration takes exactly that constructor.

The handler also needs a declaration in the window header and the include for the dialog. The existing test changes the file and then triggers N4, which will now block on a modal dialog. It needs a zero-delay timer that finds the active modal dialog and presses BitBtn2 to cancel, and it should still see useLogFile from the file. A second pass should set leObserver to "Иванов", press BitBtn1, and check that the observer is read back while useLogFile stays true.